The agent lookups (by sine, name, DI.AC, CI and DI.X) each take the whole form, and the screen-reading ones also take the whole host layer, just to write run-log lines and read the host's last response. The per-row identification that strings them together sits inside the PNR distribution step. That makes the lookups hard to test or time on their own and ties identification to the step. I want the lookups to depend only on a run-log writer and a view of the current display. Run-log text, debug-log output, MR paging and found/missing results must stay exactly as they are.

Today every finder takes the form. findAgentBySine and findAgentByName take it to write run-log lines. findAgentByDIAC, findAgentByCI and findAgentByDIX also take the HostLayer, so they can read the response and page it with MR entries. PnrStep::Identify does the per-row work itself. It clears found_, sets form_.FmAgent, collects the note, and logs "Checking in Mapping File". It handles a mapping file with no loaded table, runs the sine lookup, and then calls LookUp four times. Each of those calls sends an entry, logs a message, runs a std::function wrapping one finder, appends the missing value to values_read_, and extends found_by_.

The trouble is that the finders are coupled to far more than they use. A finder can reach anything on the form or the host. Identification can't be exercised without building a whole PnrStep. The benchmark and the tests have to hand over the full form and host even when they only care about a log and a screen. So I'll give the finders two narrow collaborators. RunLookupLog wraps the form and writes the lookup's log lines. HostDisplay is built from the host and stands for its current response. I'll move the per-row sequence out of PnrStep into its own unit under config, so PnrStep::Run just asks for the agents to be identified. I could keep the lambdas and the ScreenLookup alias in PnrStep and only change the finder signatures. That would leave identification untestable except through the step, though, and the std::function indirection buys nothing once the sequence is fixed.

The main edge case is when a display is read. A HostDisplay probably captures the response present when it is built. So it has to be constructed after the *DI or *CI entry is sent, not before. The benchmark should build it inside each timed lambda after sendTECommand. The on-host fixture should re-emplace it each time it's asked for, because one test sends *DI again and calls findAgentByDIX a second time. Paging still has to work through the display: each DI.AC row gives up after fifty MR entries. The next row starts from the screen as it then stands, not from the first page, and the existing test counts on exactly that. DI.X paging across pages and the 10000 sleep have to survive unchanged.

A single RunLookupLog can be reused across calls and tables. The name test uses the same log for a second call against a sines-only table. That call must leave the raw text "<SOM/>SMITH" and the missing value "kept" untouched. The name lookup must still clean the match once per NAME row and still report it through missing. An empty DI.AC table or a "*" row must still leave missing as it was.

Every caller has to move over. That means the finder unit tests, the on-host lookup tests (which gain a screen() helper and a log member), the lookup benchmark, and PnrStep. The moved identification must keep the run-log messages, the debug line for a missing table, the values_read_ format (the sine followed by the comma-joined missing values) and the found_by_ words.

The tests should pin that nothing observable changes. That covers the same found queues and missing values, the same run-log and debug-log text, the same MR entry counts and sleeps, and the same cleaned name text. Because the assertions stay put and only the call arguments change, any drift in behaviour will show up there.